When a screen reader inspects a closed drop-down list in our forms, such as "Metdome Left" or the editable "Podiatrist Name", it cannot be relied on to report the entry the box shows. The popup list's selected entry can be stale, or missing, depending on how that entry came to be shown. Examples are a value set with signals blocked, a list refilled, a key pressed on the closed box, or text typed into an editable one. A closed list should always report its shown entry as its one selected entry, and none when the text matches no entry. An open list's highlight should stay the user's.

Assistive tools read a closed combo box's choices through its popup view. The selected entry they announce comes from that view's selection model, not from the box's current index. As I understand it, the two are only brought together when the popup is used, so a closed box can report a selection that disagrees with what the user sees. The most likely trigger is a value that the form loads or sets while signals are blocked. Our forms do that a lot when filling from a job.

The fix has to work however the entry got there. That is why I won't simply hook currentIndexChanged to push the index into the selection model. A QSignalBlocker around setCurrentIndex, or around clear and addItems, would slip past that hook, and quiet loading is exactly the common case. The sync probably has to run from the box's own state when it is painted. It also has to run when it is read, because a box on a tab that is not showing never paints. A reader can still query the accessible interface of such a box and walk to its list child.

There are several edge cases. An index of -1 must leave nothing selected. An editable box whose text matches no entry must also select nothing. Once an entry is chosen after typing, that entry must be selected again. The match should be exact and case-sensitive, so "dr bo kim" does not count as "Dr Bo Kim". While the popup is open the rule must stand aside. The highlight then follows the arrow keys, and currentText stays at the old value until Return. If the user presses Escape after moving, the closed box must go back to reporting its unchanged shown entry, not the abandoned highlight.

The tests go in this file. One data-driven test builds the two real-world shapes, a plain "Metdome Left" list preset to "S" and an editable "Podiatrist Name" list. Each row is a change applied to them plus a flag saying which list to check. The rows cover the list as loaded, a normal choice, a quiet set, a quiet refill, emptying, a Down key on the closed list, and open-move-Escape. For the editable list they cover typing an entry, typing a non-entry, and choosing after typing. Putting a std::function in the data column needs Q_DECLARE_METATYPE and the functional header. I'll add small helpers for the selected entries and the expected one.

For each row the check uses QTRY_COMPARE, because a repaint may be what brings the selection up to date. It confirms the popup is closed, then checks the accessible text. A plain box's own text interface should give currentText. An editable box has no text interface of its own, so its text comes from child(1), the line edit. This confirms we aren't breaking how the text side is read.

Two more tests cover the other ends of the rule. The first puts a box on a hidden QTabWidget page and sets it quietly. It checks that the accessible interface's child(0) is the view and that the selection reads "M" without any painting. The second opens a list and presses Down. It expects "S" highlighted while currentText is still "0", then after Return both agree on "S". Beyond this file, I still need to check where the sync lives and that it is applied to every combo box in the forms and dialogs.